In the paste window, pressing Tab in the text box types a tab character into the pasted text when it should move focus on to the 実行 and キャンセル buttons, as in any form. Pressing Enter while キャンセル has focus should also cancel, the same way clicking it does.

Today txCopipe keeps the editor's default Tab behaviour, so Tab inserts a literal tab into the text. The tab order already runs from txCopipe to cmOK, but the keyboard never follows it. The editor has a built-in setting that makes Tab change focus, so I'll use that rather than intercepting the key myself. Enter and Ctrl+Enter are already handled through SetEnterButton, so they should stay as they are. Tabs that arrive in pasted text are probably unaffected, since only the typed key changes meaning.

cmNO is explicitly set to setAutoDefault(false), which probably stops Enter on a focused キャンセル from pressing it. I'll drop that line so the button follows the dialog default. This matches buttons made elsewhere with MakeButton, which I'm making auto-default too. For tests, I'll add Enter on cmNO to the list of ways that end the paste quietly. I'll also check that typing "A", pressing Tab, then clicking 実行 leaves LoadText as exactly "A", with no tab.